Each catalogued image carries a flat name string, but what we now need to know is where the image came from: a loose file, an archive entry, or an entry in a nested archive. Only that record lets an image be opened again. Every report and listing should show a name derived from that record, so the printed name and the reopenable location cannot drift apart.

At present the JSON image printer writes the image's name from `rom.name`, and writes the `same_as` field from `same_as->name`. Those are stored strings that say nothing about how the image was reached. The walkers are moving to pass a `Provenance` (`origin`) instead of a display string, so each `RomEntry` and `AuditImage` keeps its origin. Anything printed then has to come from `display_name(origin)`. I could keep a cached name alongside the origin, but that is a second copy that can disagree with the thing we actually reopen. Deriving it at print time gives one source of truth.

`display_name` returns a `std::string`, and `append_json_name` takes a C string, so I pass `.c_str()`. That is fine because the temporary lives until the end of the full expression. The same substitution is needed in the text listing, the collision report, the audit printers and the JSON `found_hex` path. That last one should use the string's size rather than `strlen`. Sorting by name should move to `compare_display_names`. Tests should compare output by display name, and should check that every image streams back from its origin with the catalogued size and CRC.